The text lowering (lower_to_regex, then from_regex) gets wrong the same two shapes that the old step-by-step road got wrong. A tuple with no prefix items and a freely repeating tail should not put a comma before its first item. An array whose minimum is above its maximum should match nothing: it should not take the empty array when the maximum is 0, and it should not be refused as a malformed repetition otherwise. The text lowering should give the same verdicts as the composed road on these shapes, and the FormerFaults test should check this.

The FormerFaults test builds each fault shape two ways. The old step-by-step road (tuple_step_by_step, array_step_by_step) gives its verdict, or nullopt when it refuses to build. The composed road (compile_tuple, compile_array) gives the verdict we want now. Each FaultCase pairs a shape and a text with both verdicts. The test checks that the composed automaton builds and that matches returns the expected answer. Nothing here touches lower_to_regex. Yet the text lowering takes these same tuples and arrays as leaves for the regex road, so it can carry the same mistakes without any test noticing.

Those mistakes are probably the same ones the step-by-step road made. For a tuple whose prefix is empty, the tail repetition likely emits a separator before every tail item, the first one included. For arrays, a minimum above the maximum likely becomes a repetition like {1,0}. That either collapses to the empty match or is rejected as malformed. The fix in lower_to_regex itself still needs a look and has to land with this. This test change is what pins the behaviour down.

I don't want to copy the cases. Instead I'm giving each Shape a third, optional road next to old_road and now, so every existing FaultCase whose shape has a text road also checks the text lowering against the same accepts value. The text road needs node ids. A validated IR probably normalises or refuses a minimum above a maximum, so I'm building a separate raw SchemaIR that skips validation. Its layout: node 0 an Integer, nodes 1 and 2 Tuples with no prefix items, tail 0 and min_items 0 and 2, nodes 3 and 4 Arrays with items {ItemsPolicy::Schema, 0} and min/max 1/0 and 3/2. A small factory returns a function that lowers a node, passes any error up through fail(std::move(...)), and otherwise compiles the text with from_regex. It captures raw by reference and the id by value. That is fine because the shapes vector never outlives raw inside the test.

The "array string min 2 max 1" shape has no counterpart in the raw IR, so its text road is null and the loop skips it. I could add a string node, but the two integer arrays already cover both forms of min-above-max. The FaultCase comment should now say the accepts verdict applies to the composed road and the text lowering alike. The new comment above raw should list what each node index means, so the text_road(1)…text_road(4) arguments can be read. The std::pair in the array loop needs <utility>.

The edge cases that matter are these. For the min-0 tuple, "[1]" must be accepted, which rules out a leading comma. The min-2 tuple must still respect its minimum. The min-1 max-0 array must reject "[]" rather than take it. The min-3 max-2 array must build at all, not fail as a malformed repetition, and then reject everything.

The test should therefore assert two things for every shape that has a text road. The lowering must succeed, reported through fmt_engine_error on failure. Its automaton must give exactly c.accepts, tagged "text road" so a mismatch is told apart from a composed-road failure. The old-road and composed-road checks stay as they are.